Renaming a name across a document, for example a table, field or function, should change only the characters of that name inside each formula. The rest of the formula should stay exactly as the user typed it, with the same spacing, brackets, case and comments. Today a parsed formula keeps no record of where its names sit in the text. A rename therefore has to reprint the formula, which normalises its layout, or search the text for the name, which can hit literals or unrelated words. Edits to names should be precise and leave everything else untouched.

Right now the expression parser builds name nodes from the name string alone. `IdentifierExpression`, `FuncExpression`, `AtExpression` and the table of a `SelectExpression` hold a `StringPointer` and nothing else. Once the tree exists, I can't tell which characters of the source produced a given name. A rewriting command such as rename has two poor options. It can print the tree back out, which loses the user's formatting. Or it can search the text for the name, which can't tell a real reference from the same word inside a literal or a longer name.

I'll have each name node record the offset of its first character in the formula's text, using -1 for nodes that weren't read from text. Making that the constructor default keeps every other place that builds these nodes compiling unchanged. The `clone` methods need to copy the offsets, or a cloned tree would quietly drop them. A small `nameOffset()` helper peeks at the next token and returns its `begin()` minus a base. I must call it before `readName()` or `readIdentifier()` consumes the token. In `parsePrimary` that means capturing the offset before calling `parseNameForm`. For `row@field` I need two offsets: the row's, passed in, and the field's, taken after the `@` is consumed. For `select * from table where` the table's offset is taken right after `from`.

The base exists because `parse(stream)` is handed a stream that may belong to larger source text. There, token positions count from the start of that source, not from the formula. So in that entry point I set `m_nameBase` to the first token's begin, which makes offsets relative to where the formula's text starts. `parseFormula`, `parseAccess` and `parseFieldName` each build a fresh `StringStream` over the text itself, so their base is 0. They must reset it explicitly, otherwise a stale base from an earlier `parse` call would shift every offset.

Edge cases need care. For a bracketed name the token starts at the open bracket, so the offset points at the bracket rather than the first letter. Whoever does the rewrite must know this and replace the whole bracketed form. In `parse(stream)`, anything before the first token falls outside the counted text. In `parseFormula`, leading whitespace is counted, since the base is the true start. Literals never produce name nodes, so text inside them can't be mistaken for a reference.

Beyond the parser and its header, the nodes need the new fields and accessors. The command line then needs whatever consumes them: rename accepting `--write` like fmt, plus a `--diff` option. `readDocument` also has to hand back the raw text so edits can be applied against it. How rename walks the tree and applies the edits, for example from the end backwards so earlier offsets stay valid, still needs a look when I write that part.

Tests should pin down exact offsets in several cases:
- a plain identifier, where the offset points at its first character
- a function name in a call
- both halves of `row@field`
- the table in a select
- a bracketed name, where the offset points at the bracket
- a formula with leading spaces parsed through `parseFormula`
- a formula parsed from a stream embedded in larger text, where offsets count from the formula's first token

They should also check that clones keep the offsets, and that nodes built directly report -1.